When a user favorites or archives a session, the favorite and archived counts do not follow unless the whole derived state of the content view is built again. A mark toggle is a small change and should update these counts cheaply, without rerunning the full filtering and statistics.

Today ContentDerivedState holds favoriteCandidateCount and archivedCandidateCount, and build() computes both with countIn over the candidate list. There are two paths: the early-return path uses `listed`, the full path uses `candidates`. The state keeps only the two numbers. It does not keep which sessions they were counted over, so after a mark changes, the only way to refresh them is to build everything again: filtering, stats, model options and projects.

My plan is to store the candidate session IDs as a QSet on the state, filled in both build paths right next to the countIn calls so the set always matches the counts. I also add a const markedCandidateCount(markedIDs) that counts how many marked IDs are in that set. It loops over the marked IDs rather than the candidates, since the marked sets are probably much smaller. Because this counts distinct IDs, it can differ from countIn if a candidate list ever repeats an ID, and that still needs a look. The caller in ContentView probably needs to call this on mark changes instead of a full rebuild, which I still need to wire up. A test should check that after build(), markedCandidateCount on the favorite and archived sets equals the stored counts on both paths, and that marks outside the candidates are ignored.